Every RWCollectable subclass hand-writes the same three virtuals: newSpecies, copy and isA. QBSpecificSequence and a dozen siblings repeat this identical boilerplate, which is easy to get subtly wrong when adding a class. I want one shared definition so each class states it in a single line.

Right now QBSpecificSequence defines newSpecies as returning a default-constructed QBSpecificSequence, copy as returning a copy-constructed one, and isA as returning classID. QBEffect, QBSound, QBFont, QBTrack, QBContainer, GTFraction and the others do exactly the same, with only the class name differing. The risk is a copy-paste slip, such as copy returning the wrong type, or a new class forgetting one of the three. I will add a small header, rw/RWDefineCollectable.h, with an RW_DEFINE_COLLECTABLE(Class, id) macro that expands to those three definitions. It is a macro and not a template base because the existing class hierarchies and the virtual declarations in each header stay as they are. Only the out-of-line bodies get shared.

Each affected source file includes the new header and replaces its three bodies with one macro line. The id argument is still each class's own classID. The headers keep declaring the overrides, so the macro must emit signatures that exactly match RWCollectable's virtuals, including const. It must also be usable at namespace scope without a trailing semicolon. A test should check, for a few classes, that isA equals classID, that newSpecies and copy return objects of the same dynamic type, and that copy keeps member state. Serialization round-trips should also stay unchanged.